Deleting a row or emptying a list asks differently from page to page. The QQ chat clears its whole list without asking at all, and the bill list deletes the selected entry without asking. Where a question is asked, the wording also varies: "询问是否确认删除该项目?!", "请问是否全部删除?" with caption "Tamsenio", "是否确认全部清空列表?". Every list should confirm before deleting a row or clearing. Row deletion should ask "是否确认删除该项目?！" and clearing should ask "是否确认全部删除所有？" as a warning. Users then get the same protection and the same wording everywhere.

Today each page asks its own question in its own way. `deleteSelectedTwoSidedItem` asks "询问是否确认删除该项目?!". `clearTwoSidedItems` asks only when a chat's traits carry `clearQuestion`. Alipay's traits have one, with the "Tamsenio" caption, so it asks; QQ clears silently, probably because its traits have none. The bill list's delete-all asks "是否确认全部清空列表?" as a question, and `deleteBillEntry` removes the entry with no question. The WeChat item editor and `removeAllWeChatItems` already use the wording I want, "是否确认删除该项目?！" and "是否确认全部删除所有？", but each keeps its own constant.

I don't want to fix each string where it sits. I plan to put the two confirmations behind small shared helpers in the pages layer and have every handler call them. That way the wording and the icon cannot drift again. Clearing should use the warning icon, as the bill test expects. Row deletion probably keeps the warning icon the WeChat editor already passes with the default caption. Once the two-sided chats always ask, `clearQuestion` and `clearCaption` have no purpose, so they leave the traits. The comment on `kAlipayChat` should then say it asks the same way as every list.

Order matters in `deleteBillEntry`. The selection check must run before the question, so a missing or stale selection still only warns "当前选中项目有误!" and never asks. The tests need updating to match. The QQ clear now needs a `true` answer, and its prompt should be cleared before later checks. The QQ context-menu delete expects the new row-deletion text. The Alipay clear no longer checks a caption. The bill list delete must show the row question, and delete-all must show the clearing text with a Warning icon.